Bulleted paragraphs from stored rich text show up wrong in the editor. The bullet should sit at the paragraph's first-line indent and the text at its left indent, the way the source document lays them out. Today the bullet is drawn left of the first line's text, so a hanging indent can push it off the page or onto the text. Loading several bulleted paragraphs in a row can also crash. Saving must give back the exact indents that were loaded, and the layout must stay right when fonts change. Removing bullets should act on every selected paragraph, not only the one at the caret.

InsertModel keeps a raw QTextList pointer for a run of bulleted paragraphs. After createList it calls setBlockFormat with the model's block format so that the model, not the list, decides the indent. That format has no list object in it, so the block leaves the list. The document deletes a list as soon as it has no items, which leaves the pointer dangling, and the next bulleted paragraph calls add on a list that no longer exists. That explains the crash. I will keep the list's objectIndex instead and look it up through document()->object() with a qobject_cast each time, and I will stop resetting the block format after createList. Any later format change has to start from the block's current format so it keeps its list membership.

The layout problem comes from how Qt draws a bullet: just before the first line's text. With a hanging indent, textIndent is negative, and the bullet lands left of left+first, possibly off the page. To show the rich-text meaning, the first line's text has to start one bullet's width (room) past the first indent. That room is a space, plus a disc about a third of the line spacing, plus a pixel for antialiasing, measured from the block's own font. The shown indent is the largest of three values: zero, first+room, and room−leftMargin. Zero keeps the text at the left indent when the hanging indent is wider than the bullet. first+room lets the text follow the bullet when the hanging indent is narrower. room−leftMargin keeps the bullet on the page. I will compute this after the runs are inserted, because the font is only known then.

The shown pixels no longer equal the stored twips, so ModelFromDocument and ParagraphIndents would read back the wrong first indent. The code already keeps TwipsFirst beside textIndent. I will add a property that records the pixel value the bulleted block was shown with. Reading back then trusts TwipsFirst only while textIndent still matches that value, within 0.01. If some other edit has moved textIndent, the pixels win, as they do today through Twips(). Non-bulleted blocks drop the property so it never goes stale.

Everything that changes a bulleted block's indents or font has to redo this layout. SetParagraphIndents currently merges one format through the cursor. I will make it loop over every block the selection touches, set margins and twips, and then recompute the shown indent, all inside one edit block so a single undo takes it back. A character-format change on selected bulleted text changes the bullet's room. So I am adding a MergeFormat that wraps mergeCurrentCharFormat and re-lays out the affected bulleted blocks. The format bar probably still calls mergeCurrentCharFormat directly, and those callers need to be moved to the new method. SetParagraphBullet will share the list format with InsertModel. When turning bullets off it will remove every selected block from its list, and it drops the setTextCursor call, since SetParagraphIndents now works on the current cursor's blocks.

Edge cases to handle. A bulleted paragraph with no TwipsFirst yet falls back to converting textIndent. The block the caret is in when the selection ends must be included in the loop. A selection inside one block must still yield that block. If recomputing changes nothing, I skip setBlockFormat so no empty undo step is recorded.

Tests should load several consecutive bulleted paragraphs and check there is no crash and that they share one list. They should check that the first line's text starts at the left indent when the hanging indent is wide, and right after the bullet when it is narrow, with the bullet never at a negative x. Saving an untouched document must return the same FirstIndent twips. Unbulleting a multi-paragraph selection should clear every bullet, and changing the font size of bulleted text should move the first line to match.